The external sign-in dialog test, like the other window tests, still runs inside a full application harness. It builds its windows from global app services and gets its settings from the app singleton. That ties every window test to whole-app startup, and it hides replies that no test has routed. The wanted result is that this test builds its login dialogs from services owned by the test itself, still runs with a real web engine, and fails loudly if any network reply goes unrouted. Window tests should be self-contained and should surface unexpected traffic.

Right now the test's main function fills an LMRAppTestOptions with webEngine set to true and hands it to lmrRunAppTest. Each test slot then builds its LoginDialog from lmrAppServices(), a global that depends on the full app being up. The sibling tests are moving off that harness. Each now holds an LMRWindowTestContext member and asks it for services bound to LMRUserContext::instance(). Their initTestCase calls lmrFailOnUnroutedReplies before anything else. This file should follow the same pattern so the window tests share one setup path.

The change to each slot is mechanical. I add an LMRWindowTestContext m_app member and swap every lmrAppServices() for m_app.services(LMRUserContext::instance()). That covers the auto-code case, the stderr-capture case, the auto-error case with the alert answerer, and the delayed case driven by a 3000 ms timer. The include for lmrapptest.h goes away. I need lmrtestrouting.h, lmrwindowtestcontext.h and lmrprivatehome.h, which the login dialog test also pulls in. Declaring m_app before m_sim means the context is constructed before the simulator, which probably matters if it sets up settings or a private home the simulator relies on.

For main, the advanced main-dialog test can drop to QTEST_MAIN because it needs no web engine. This test does need a real browser view, so plain QTEST_MAIN would not do. lmrRunWindowTest with a true third argument seems to carry the web-engine requirement forward, though I still need to check what that flag means. The first call in initTestCase is lmrFailOnUnroutedReplies. The order matters: it has to be active before the simulator starts and before the API hosts are pointed at the simulator's base URL, so that no request slips past unguarded. A test that leaks a request to an unrouted host should now fail instead of quietly stalling until the 60000 ms exec timeout.

The existing assertions stay as they are. Accepted dialogs, a single exchange request, and the error alerts still define what correct behaviour is. What I want the run to confirm is that every case still passes with test-owned services, and that routing enforcement trips on nothing in normal flows. The stderr-capture case is worth a close look, because a new warning from the routing guard could show up in the captured output.